The shell command handlers for stop-record, change-mode and set-audio-control await state methods whose arguments are temporaries built inside the co_await expression. Under g++ 12 such a temporary can be destroyed twice, which may crash or corrupt memory. These handlers need to behave the same on that compiler, with no change to their results or error answers.

Each of the three handlers, stop_record_command, change_mode_command and set_audio_control_command, currently co_awaits a call directly. The call's arguments are temporaries made in that same expression: the bool from is_reset->value_or(false), the string from platform::text::to_upper(*mode), and the moved asr token. g++ 12 can destroy a temporary argument of a co_await operand twice, so the bug hits these exact call sites. The fix is to build the task object first, in its own statement, and then co_await std::move of that task. That way the temporaries die at the end of an ordinary full-expression, outside any co_await.

I keep the handlers' logic exactly as it is: the same error_answer paths, the same returned Json or audio_control_answer. A compiler flag or a different compiler version would only hide the problem on some builds. The same pattern is needed wherever a co_await operand creates temporaries, so the recorder and capturer plugins, the listen loop, CaptureState's mode helpers and the tests get the same treatment. For those I split lock-then-dereference chains and co_return co_await into separate statements. A test should run each command through g++ 12, ideally under a sanitizer, and check the normal answers and the error answers.